A headless batch run with no display still builds the programmer dialog and routes its status texts to standard error through a hidden window. The batch call should run without any dialog when nobody can see one. The dialog should then only serve people who actually see it.

Today CProgrammerDlg carries an m_headless flag with SetHeadless and IsHeadless. Through it the invisible dialog sends status lines and progress to standard error. OnInitDialog skips its own driver-failure line when headless, and BatchRun ends the process unattended when the driver fails, because nobody could take over. The flag and OnInitDialog's special-casing live inside a window class that is never shown in that mode. I want the headless path to run the batch job directly: a runner built from the link, the clock and the files, writing each line to standard error, pumping events, and closing on a second start. The dialog then keeps no headless state at all.

Once the flag is gone from the header, several things follow. OnInitDialog always writes the driver failure to standard error. BatchRun goes back to leaving the window open when the driver does not start. The test that looped over both modes checks only the window case and expects the "velmo: " prefix. I also still need to look for any remaining callers of SetHeadless and IsHeadless.